The numbered control commands (list view, edit, status bar, toolbar) take four loosely typed arguments, and when a program passes the wrong kind, such as text where an integer variable is expected or something in a slot the command ignores, nothing says so. The command quietly misreads or ignores it. The reference documentation for these commands is also written by hand and can drift from what the code actually reads. I want each call checked against what its command expects, with every mistake reported in the runtime's debug output, and the reference kept provably in step with that.

Today CommonControlCommand picks a family handler from the control's class and hands it the raw TypedArguments. Each handler, such as ListViewCommand or EditControlCommand, decides case by case how to read its arguments, using helpers like ReadTextArgument. What a command expects exists only implicitly inside those switch bodies. There is no single place a checker or the documentation could consult. So a mismatch goes unreported, and docs/reference.md has no source of truth to be compared against.

I want one declarative table per family. Each row holds the command number, its constant's name, and a kind for each of the four argument slots. COMMAND_ARGUMENTS fixes that count at 4. The kinds have to match how the handlers really read arguments, which is why the enum is fine-grained. An integer may arrive by value or through a variable. An optional integer falls back to a default. An integer variable or array comes by reference and gets written to or passed on. Text comes in read and written flavours. An open text file or text is the file-aware case. ARG_UNUSED means the slot is ignored, and for checking it means nothing should have been passed. A CommandFamily groups a family's rows with a reference heading and the noun used in debug messages. COMMAND_FAMILIES lists all four so that a test or doc generator can walk them. I could instead add validation inside each handler's cases, but that scatters the knowledge again and gives the docs nothing to be generated from. A table serves both the checker and the reference.

The checker must only report. CheckCommandArguments writes one debug line per mistake and changes nothing else, so existing programs keep their current behaviour even where they are sloppy. FindCommandSignature returns null for a number the family lacks. That case needs its own message, and the per-argument checks must be skipped. ArgumentFitsKind carries the per-kind logic. The tricky cases are optional integers, which accept an empty argument, and the file-or-text kinds. The controlId goes into messages so the user can find the failing call. The tables live in each family's source file, declared extern here, and ArgumentKindWord gives the word the reference uses for each kind.

Beyond this header, CommonControlCommand needs to call the check before dispatching, and each family needs its table filled in from its handler's real reads. A test should compare the tables with docs/reference.md, covering every row's number, name and argument words. It should also check that no number appears twice within a family, and that ArgumentFitsKind accepts and rejects the expected kinds, including nothing passed for ARG_UNUSED and for optional integers.